When an archive entry can't be read, imgchk only prints "uncompress of X failed" or "error opening X". The cause, whether a bad header, an unsupported method or no memory, is thrown away. Walk failures should keep their reason as structured data, so results and reports can say why each entry failed rather than just that it did.

Today the sink interface takes preformatted printf text through sink_message, with the "imgchk: " prefix and newline already in it. The walkers build "uncompress of %s?%s failed", "expansion limit reached at %s", "nesting too deep at %s" and "error opening %s" themselves, the first from the archive name plus the raw ZipEntryStat or ArchiveEntryInfo. Nothing in that string tells a results collector what went wrong. The zip layer's failure code and the stream reader's failure field never reach the sink. I want the sink to take a structured failure instead: a message kind, a reason, the archive?entry display name, and a spare numeric field. A reason mapper can then turn ZipFailure and the reader's failure into one shared reason set. Each walker would build its own composite name, and report_unpack_failure would take that ready-made entry_name. That way the callers stop passing archive_name and stat down just to format text.

This forces changes in every caller. zip_prepare_extraction, zip_extract_prepared_entry and zip_open_memory need an out-parameter for the failure. Each sink_message call in the zip, stream and held-archive walkers has to move to the new form. I'm also renaming sink_comment_line to sink_comment. That name makes clear it carries the archive's comment rather than a ready output line. sink_summarised_image gains an admitted flag, so the size decision from is_admitted_size travels with the summary rather than being lost. A test should check that the failure kinds and reasons come out as expected, for example that an over-budget entry is reported as ExpansionLimit under its archive?entry name. It should also check that the text on standard error for each kind still reads as before.